The automatic alignment does not behave like the other alignment commands. It is not recorded as its own undo step, and the readout is not refreshed after it. The report line with the measured depth also goes stale: undo, redo and loading new pictures leave it showing a result for an alignment or pictures no longer on screen. One undo should take back the whole automatic alignment, and both lines should always describe what is shown.

Right now OnAutoAlign writes ReportText straight into IDC_AUTO_ALIGN_REPORT and returns if there is no alignment. Otherwise it sets m_shiftX, m_shiftY and the other fields, marks placement and layers dirty, and invalidates the composite pane. It never calls RecordAlignmentStep. So the readout keeps the old values, and the new alignment becomes a step only because OnUndo and OnRedo record whatever is current first. The report text is not kept with any history step, so undo and redo cannot give it back.

I'll keep the report in a member and let the history store it with each state. Then restoring a step also restores its report line. I'll move the handling of a result into its own ApplyAutoAlignment, so that every path applying a result goes through one place, and a test can pass in an empty AlignmentResult. On success, it ends with RecordAlignmentStep. On failure, the fields stay as they are, but the present step is recorded with the refusal text. I still need to check how the history treats a Record whose state has not changed. StartAlignmentHistory must clear both lines. The test should cover: auto-align undone in one step, a later nudge keeping the depth text, undo and redo restoring each step's report, an unalignable pair adding no step, and a new picture clearing both lines.